The host now calls link operations on the laser and wind drivers, such as the lost-link check and the link error, to report a refused or dropped connection. A driver built by an earlier plug-in library has no such entries, and calling one would run whatever lies past its table. The host needs a way to learn, per loaded library, whether these calls are allowed, and must fall back to the original waiting behaviour when they are not.

Right now this header only declares the create and delete exports for the tacheon and wind plug-ins. Nothing tells the host how far a loaded object's driver table goes, so once the link slots sit at the end of CVXTacheon and CVXWind, an older library's object would be asked for slots it doesn't have. I'll add an optional per-library export that returns an int contract level. A missing export means the original table, so earlier libraries still load and are not rejected for a missing export. Probing the vtable some other way isn't possible. A plain integer level with an enum (ORIGINAL = 1, LINK = 2) and a HasLinkSlots check that uses >= leaves room for later levels.

The globals theTacheonContract and theWindContract hold the level found at load. The transfer steps must consult HasLinkSlots before calling the slots. The tacheon library gains its TacheonContractLevel export with a static_assert against the typedef, and the fixtures set the level for our own drivers. Tests should pin down three things. With the original level, the link slots are never called and a failing device leaves the run waiting until cancel. With the link level, the failure is reported. The built library exports and returns the link level.